A VRML field holding a number too large for a 32-bit float (for example an eye position of 1e40) is passed through today, and the reader turns it into infinity or NaN. That breaks the viewpoint or target. Such a field should be refused so it keeps its default. The user should be warned about this once per file, not once for every number.

In pushNumber I already print each number again into the source's extra buffer with %.17g, and I warn about malformed ones. But a well-formed literal beyond the float range goes through unchanged, and the 32-bit reader later makes an infinity out of it. I will compare the parsed double against the largest finite float. The test is written as !(fabs(number) <= limit), so a NaN is caught as well. Numbers already reported as kBad are left out, since they have their own message. Dropping a single number would shift later components, so the whole field is refused instead, and its default stays.

The parser needs a flag for the field being parsed. parseNodeBody clears it, runs parseFieldValue, and skips the push when the flag is set. To warn only once per file, a second flag has to live on SourceFile, so I add numberRefused there with a false default. Tests should check three things: an overflowing field is left out, a second overflow in the same file gives no new warning, and numbers at or just under the float maximum are still accepted.